The canvas around a photo is always painted white. Templates now name a canvas colour, and the canvas plan carries a background field for it, but the streamed canvas ignores it. The margins, the rows above and below the photo, and whole bands with no photo in them all come out as 0xFF bytes whatever the template asks for. A template with a dark or tinted frame therefore renders wrong. The streamed canvas should fill every non-photo pixel with the plan's background colour. The common all-white case should stay as fast as it is now.

The row producer takes a CanvasPlan and a photo source and yields chunks of canvas rows. Every place that stands in for "no photo here" writes 0xFF. It builds white_ with assign(row_bytes_, 0xFF) and hands that out as a shared white_row. It memsets row_bytes_ of 0xFF for laid-out blank rows. It memsets the strips left of visible_.left() and right of visible_.right()+1 on photo rows. Further down, the consumer memsets a whole white band into storage when bands_ is set, and memsets again any row that still points at white_row(). The plan now carries a QRgb background that defaults to 0xFFFFFFFF, and none of these sites look at it.

I'll make white_ hold a real row of the background colour, writing the 4-byte QRgb into every pixel. I'll keep a plain_ flag for the case where the background equals 0xFFFFFFFF. One helper, fill_blank(at, bytes), fills up to a row's worth of bytes. When plain_ is set it still uses memset with 0xFF. Otherwise it memcpys a prefix of white_. The helper only ever takes a prefix, so the margin fills must stay at most one row. They do: left*4 and row_bytes_ - right*4 both fit within row_bytes_. Because white_ is pixel-periodic and each fill starts on a pixel boundary, copying from offset zero gives the right colour at any position. Writing the QRgb with memcpy puts it in the byte order the canvas rows already use for QRgb. I'll make sure the pixel format the writers expect agrees with that.

The harder part is the c.white flag. The comment points out that writers code a white band by its flag alone, without reading its rows. So a band with no photo rows can only be marked white when the background really is white. Otherwise a coloured band would be written as white. I'll set c.white to plain_ && !holds_photo(y_, n). For a coloured background, such a chunk then goes down the ordinary path. When laid_out it gets fill_blank rows; when not, it probably points at white_row(), which now holds the colour, and the consumer's fixup copies real colour into storage. One alternative would be teaching every writer about a coloured flag. That touches the writers, though, and the white fast path is worth keeping exactly as it is.

The consumer's bands_ branch used to memset count*row_bytes in one go. fill_blank is capped at a row, so this becomes a loop over the rows. When plain_ is set it still amounts to the same memset work.

Tests should cover four things. A non-white background has to appear in the margins on both sides, in the rows above and below the photo, and in bands with no photo rows, whether or not rows are laid out. A white background must still produce chunks flagged white. A coloured background must never produce a chunk flagged white. I'd also check a photo that overruns the canvas, so that left is 0 or right equals the canvas width, where the fills are zero-length.